The library filter fails on Greek and some other scripts. A title stored in capitals like "ΟΔΟΣ" does not match the query "οδος", because the final sigma is lower-cased wrongly, and letters such as "İ" do not lower-case in full. Search should match regardless of case, in any script, and treat runs of white space as one space.

Today the `lower` helper has a quick ASCII path and otherwise calls `QString::toLower`. That maps one character at a time, so a capital sigma always becomes "σ", never the final "ς", and "İ" cannot grow into "i̇". A query typed in lower case therefore never meets the stored text. I want one shared, language-neutral full lower-casing in the text utilities, built on ICU's `u_strToLower` with an empty locale, next to the existing `full_casefold`. I'll keep the ASCII quick path so labels stay cheap. I am not using case folding, because that would turn "ß" into "ss" and change what the filter shows. `lower` will then just delegate to the new function.

For the ICU call I size the buffer at three times the input length, plus a little slack, and retry once on overflow. If ICU still fails, I fall back to `toLower`. On top of this I add a search normaliser that calls `simplified()` and then lower-cases the result. Tests should cover final sigma inside words, at word ends and on its own, the growth of "İ", "ß" staying as it is, text outside the BMP, ASCII and empty input, and the normalising of white space.